During play, pressing H toggles the renderer's bloom, because the cheat-key table routes H to the graphics handler. Bloom is meant to be toggled from the editor, and outside it H should do nothing to rendering; a stray press currently changes how the game looks. The renderer should keep its own bloom key in the editor, and in-game input should no longer reach it. The input controller's on/off flags (menu enabled, console open, line submitted, play, UI) should also be written as true/false rather than 0/1, so their meaning is plain.

The table of cheat keys at the top of the file pairs each key with a message and the handler that receives it. F9 through F11 disable the objective, death and the AI. The last entry sends MSG_GRAPHICS_TOGGLE_BLOOM to HANDLER_GRAPHICS_PROCESS on H. Its comment says the renderer has its own bloom key that otherwise only reaches it in the editor. So this entry is the only reason H toggles bloom during play.

Bloom is a rendering setting, not a gameplay cheat. It is also tied to a letter key rather than a function key, so it fires easily by accident. The fix is to remove that entry. The renderer's own key stays as it is, so the editor is unaffected. I prefer this to gating the entry by mode: the table has no per-entry conditions, and adding one for a single row would make it harder to read. Before removing it, I still need to check that nothing in the graphics process expects this message from input controls, for example a settings page that mirrors the bloom state.

After the removal the table ends at F11, and the code that loops over kCheatKeys needs nothing else. If some later code indexes the table by position or assumes a count, that would be affected. I should confirm the table is only iterated.

The second part is tidying the flags. m_menu_enabled is compared with `!= 0` in Update when deciding whether Escape can pause. m_bound.m_console_open is compared the same way in CloseConsole. m_menu_enabled, m_console_open, m_line_submitted, m_play and m_state.m_ui are assigned 0 and 1 throughout ConsoleStep, OpenConsole, CloseConsole, CursorMode and the MSG_INPUT_SWITCH_GAME, MSG_INPUT_SWITCH_INTRO and menu enable/disable cases of HandleMessage. I will assign true and false instead and test the flags directly.

This works cleanly only if the fields are bool. The declarations of m_menu_enabled, the m_bound structure and InputState probably need to change to bool as well. InputState is sent whole in the MSG_INPUT_GET_INPUT_STATE reply. Because of that, anything that reads m_ui on the receiving side, or copies the structure by layout, has to be checked. A width change there could shift fields. If those fields stay integer types, the assignments still behave the same, but I would be doing only half the job.

The behaviour to keep is worth spelling out. Pausing on Escape still requires MODE_GAME or MODE_PAUSE together with the menu being enabled. ConsoleStep still clears m_line_submitted each step and sets it when a typed character completes a line, skipping the console key itself. CloseConsole still reads the open state before clearing it. A test should check three things. First, pressing H in game mode sends no bloom message to the graphics handler. Second, F9 through F11 still send their messages. Third, Escape opens the pause menu only after MSG_INPUT_ENABLE_MENU and not after MSG_INPUT_DISABLE_MENU. For the console flags, a test could open the console, type a line and check that m_line_submitted is true for that step only. It should then close the console and check that m_console_open is false and the mode has gone back to MODE_GAME.